The code is laid out by hand and inconsistently. Continuation lines are aligned to opening parentheses, constructor initialisers are packed onto one line, and brace lists have no inner spaces. The project should follow one consistent clang-format style everywhere, so diffs stay small and reviews focus on content.

This header declares KAboutDialog. Its constructor and the static mailHandlerDesktopFile continue their parameter lists by aligning them under the opening parenthesis. The rest of the project does the same, along with single-line initialiser lists and tight braces like {QStringLiteral(...)}. The target style instead indents continuations by four spaces. It breaks after an open parenthesis when the arguments don't fit, puts each constructor initialiser on its own line with a leading comma, and pads braced lists with spaces. I will reformat the whole tree in one pass so the style doesn't end up half-applied. That includes the dialog source, LinkLabel, Delegate, the test helpers and the tests.

In this header only layout changes. The declarations, the default arguments and the QStringLiteral("/usr/share/applications/") value must stay exactly as they are. No behaviour should shift. The check is a rebuild followed by the existing tests passing unchanged, such as the mailHandlerDesktopFile cases. Running the formatter a second time should also produce no further edits.